The SQLite busy timeout is one process-wide setting. A test that wants a short wait has to change it for everyone, and then put it back by hand. If that test fails or throws before the restore, every later connection keeps the short timeout. The wait should be set per connection or per context, so it cannot leak between callers.

Today a global atomic in the database code holds the busy timeout. Database::setBusyTimeout writes it, and openSqlite reads it when it builds the QSQLITE_BUSY_TIMEOUT connect option. The locked-book test drops it to 200 ms so the lock error arrives quickly, then sets it back to 10000. If either QVERIFY inside the catch fails, the test function returns early and the restore never runs. The short timeout then carries over into whatever opens a book next. openSqlite also takes a bare `mustExist` bool, and another option would make that signature grow.

I'm bundling both into an options struct with designated defaults: mustExist true, 10000 ms. openSqlite takes that struct, and the data layer keeps a copy that ConnectDatabases presumably passes through. The test then sets 200 ms on its own context, and the manual restore goes away. Callers that pass `false` for mustExist become `{.mustExist = false}`. The test should still check that the error mentions 锁定 and the book file name, with no global state left behind.